Start-up is slow because reading the document's settings reopens the profile's key path for every single value. ReadSettings and SetDisplayColours read many values from the same section in a row. Reading a whole section should touch the store once, and each value should still come back exactly as DocGetProfileInt and DocGetProfileString return it today, defaults included.

Today each read goes through DocGetProfileInt or DocGetProfileString with a section name. Callers like ReadChecked and the ReadInt helper pass the section and the entry, so every value pays again for opening the section's key. ReadSettings makes a long run of these calls against GetSettingsSection(). SetDisplayColours makes more calls against the same section, and it probably also runs from inside the settings read.

I'll declare in this header a small non-copyable class that opens a section once in its constructor and closes it in its destructor. It will offer GetInt and GetString with the same defaults behaviour as the free functions. It keeps the section name, the HKEY, and a flag for applications whose profile lives in an .INI file, where there is no key to hold and each read probably falls back to the named-section path. Copying is declared private so that two objects can never close the same handle. A section that doesn't exist yet must still give the defaults.

The caller side changes too. ReadChecked takes the section object, ReadInt goes away, and SetDisplayColours gains an overload that takes the section, so ReadSettings can share its open key. A test should compare each value read through the object with the free functions, for both the registry and the .INI case and for a missing key.